Two problems with the main form. On a screen with a device pixel ratio of 2 the window should keep its normal layout size but look crisp: button pictures such as Transfer should be drawn at full density, not enlarged from their 16 × 16 versions. Also, the twelve month boxes on the transfer view cannot be used from the keyboard. Tab should move from one month box to the next, and inside a box, T or Enter should transfer that month and R should open its report, but only once a report exists. Keyboard-only users need this to do the monthly work.

Today `BuildTransferView` creates each month as a plain `QGroupBox` named "Box" plus the month key. The box holds the month total, the transfer picture button, the report button and its "Report" label. A plain group box takes no focus and handles no keys. So the only ways to reach a month's transfer or report action are the mouse or whatever focus the image buttons accept on their own. I still need to check the latter, but the form clearly offers no usable keyboard path today.

I want each month box to be a single tab stop that hands keys to its own two buttons. The other obvious route is to make every image button focusable. That would double the tab stops across the twelve months, and the user would have to tab past buttons they rarely need. So I swap `QGroupBox` for a small `MonthBox` subclass. `SetButtons(transfer, report)` tells it which buttons to drive, and its accessible description states the keys, "T or Enter: transfer, R: report", so screen readers announce them. The box must respect the buttons' enabled state. Before a month has been transferred its report button is disabled, and R must then do nothing and open no report panel.

The high-DPI part is mostly about the picture assets and how `ImageIcon` turns them into pixmaps. The layout must stay in device-independent pixels: rendering the form into an image with `setDevicePixelRatio(2)` should give exactly twice the form size, 1048 × 816. Icons should come from SVG, so that a pixmap requested at 16 × 16 with ratio 2.0 is really 32 × 32 and reports a device pixel ratio of 2.0. Any bitmap left under `:/icons` would undo that, so the test also requires every entry there to end in ".svg".

For the density test, I render the form once at ratio 1 and once at ratio 2. I crop the Transfer button's rectangle from both, enlarge the ratio-1 crop with `Qt::FastTransformation`, and expect it to differ from the ratio-2 crop. If they were equal, the picture would just be upscaled. That comparison is deliberately loose. It cannot prove the result is sharp, only that it is not a nearest-neighbour copy, so the checks on the icon size and ratio carry the real weight.

For the keyboard test, I give the first sheet line a price of 2.5 and a quantity of 4 and call `TransferClick`. Then I focus "BoxJan" with a tab reason, press Tab, and expect focus on "BoxFeb". That pins the tab order through the boxes. Pressing R there must leave "ReportPanel" hidden, because the report button is still disabled. Return must transfer February, so "TotalFebruary" reads "$10.00" and "Report02.txt" exists in the test directory. A second R must then show the report panel. Together these cover focus order, the disabled-button guard, and both key bindings.